The Direct3D vertex and index buffer wrappers hold raw interface pointers and manage their references by hand. The destructor has its own release guard, Release() nulls the pointer itself, and Create() passes the pointer's address straight to the device. This is fragile and out of step with the meshes, skin nodes and engine declarations, which are moving to owned COM pointers. The wrappers should own their buffer the same way. Release() must still return the reference count the device reports, and the check reports must keep their current wording.

Today CD3DBuffer<T> is instantiated with raw pointer types, IDirect3DVertexBuffer9* and IDirect3DIndexBuffer9*, and stores `T buffer = nullptr`. Three places touch its lifetime. The destructor calls buffer->Release() if the buffer is still set, to cover a wrapper deleted without going through the release functions. Release() checks the buffer, calls Release on it, nulls it and returns the count as std::int32_t. CVertexBuffer::Create and CIndexBuffer::Create pass &buffer to the device's create calls. Each of these is correct only as long as every path remembers to null or release in step.

I want the template parameter to be the interface type and the member to be ComPtr<Interface>. The header then includes the ComPtr header, and the explicit instantiations name IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 rather than pointer types. The hand-written destructor can go, because the holder releases the buffer on destruction. I move its comment onto the class so the reason stays documented. This matches what the other files are doing, where the vertex and index buffers in the skin node and triangle mesh become ComPtr and their teardown shrinks to Reset().

Release() is the subtle part. ComPtr's own reset would drop the reference but throw away the count, and callers of Release() probably rely on that number. So I detach the raw pointer and call Release on it directly, returning its result. That leaves the holder empty, as the old explicit nulling did. I'll add a short comment saying why this one release is done by hand. The null case is unchanged: the critical check fires and the function returns 0.

In Create(), the out-parameter becomes buffer.ReleaseAndGetAddressOf(). Both Create functions already return early when buffer is set, so in practice it is empty at that point. Even so, this is the right accessor for an out-parameter and would not leak if that guard ever changed. The null comparisons become `buffer == nullptr` and `buffer != nullptr`, but their report strings stay "buffer==0" and "buffer!=0". The dynamic vertex buffer branch keeps its unchecked create call, as it has now.

The check wrappers need care. SOFT_CHECK probably stringifies its expression for the report, so wrapping the new calls would change the recorded text to mention ReleaseAndGetAddressOf. To keep reports stable, I switch those three sites to SOFT_CHECK_SITE and pass the old expression text explicitly, still written with &buffer, along with __FILE__ and __LINE__. This is what the null checks at the top of these functions already do. The long index-buffer string is split across adjacent literals, which the compiler joins into the same text.

Anything else that reads these wrappers' buffer member as a raw pointer needs a look. A binding call that passes it to SetStreamSource or SetIndices would need .Get(), as the skin node now does. Code that writes the member through & elsewhere would also need changing. A test should pin down several things. Release() returns exactly the count the interface reports and leaves buffer empty. Release() on an empty wrapper returns 0. Deleting a wrapper that still holds a buffer releases it exactly once. Create() on an empty wrapper produces a buffer without an extra reference. The failure report text for the create calls is unchanged.